Error messages about failed system operations mix languages. The surrounding text is Italian, but the system reason is written in whatever language the C or C++ library produces, usually English. An example is the failure to create a job folder. Users should get one consistent, Italian explanation wherever a system error is reported.

Right now, when `crea_lavoro` fails in `fs::create_directory`, it appends `ec.message()` to an Italian sentence. The same thing happens in other places. One calls `std::generic_category().message(errno)` when `execv` fails. Another calls `e.code().message()` when preparing the user suite, and another uses `std::strerror` for the regular-file reader. The result is text like "Impossibile creare la cartella …: Permission denied." Each call site picks its own way to turn an error into words, so no single place decides the language or wording.

I'll add a small shared header, text/errori_sistema.h, with two entry points. One takes a `std::error_code` and one takes a raw errno. I'll route every site through them instead of fixing each one alone. That includes this call in `crea_lavoro`, `FileAtomico::motivo`, and the reader that currently pulls in <cstring>. Two things are still open. I need to check how a non-generic error category should be handled. I also need a sensible fallback for an errno that has no translation. A test should pin down the Italian text for a few common codes, such as EEXIST, ENOENT and EACCES, and check that an unknown code still gives non-empty text.